The station's systemd unit does not yet control how the bench process is stopped, whether its runtime directory survives a restart, or how many quick restarts are allowed. This matters for a hardened unattended bench. The unit should settle all three, and its test should insist on them.

The StationPackage test TheUnitRunsTheBenchHardened reads the unit text. For each required directive it checks that the directive begins a line. The list already covers the sandboxing directives, DeviceAllow for serial ttys, RestrictAddressFamilies, an empty CapabilityBoundingSet, MemoryDenyWriteExecute and the offscreen Qt platform. It does not look at stop behaviour, runtime state across restarts, or restart throttling. So the unit can send the default signal to every process in the cgroup at once, can lose its runtime directory between restarts, or can loop through restarts under only systemd's default limit.

I want KillMode=mixed, so the main process gets the stop signal first and can tidy up children or an in-flight flash before the rest are killed. I want RuntimeDirectoryPreserve=yes so runtime state survives a restart, and StartLimitBurst=5 to cap crash loops. These go into the same list, and each is checked as a line start, like the others. The unit file itself also needs these three directives. StartLimitBurst probably belongs in the [Unit] section and still needs a look there. The line-start match works in either section.